Seeking in Ogg and FLAC streams is not sample-exact. Playback resumes at the start of whatever packet the seek lands on, so the listener hears audio from before the requested position. Codecs that need pre-roll also start without the samples they need to warm up. Separately, when a chained Ogg stream's next link carries a configuration larger than the stream's packet size upper bound, it cannot travel as a single packet. The wanted outcome has two parts. A seek should start output at exactly the requested sample. Large link configurations should still reach the decoder intact, so chained streams keep switching codecs correctly.

Today `takeInBandConfig` only recognises a whole configuration packet through `inBandConfigFormat`. When it finds one, it drains the decoder and reopens it for the new link. `receiveFrames` passes every decoded frame straight to `onFrame`. The parsers can only keep or drop whole packets when they judge a seek landing. That means the samples between the start of the kept packet and the seek target reach the caller untouched. The decoder has no way to be told to discard them.

The parser is the side that knows how many samples lie before the target, through `landing_.samplesBeforeTarget()`. So the plan is for the parsers to put a small in-band skip mark ahead of the first kept packet. The decoder records the count from that mark in `samplesToSkip_` and drops that many samples from what it decodes next. The Ogg parser will also aim its seek earlier by the codec's pre-roll so the decoder has warm-up data. Config packets that exceed `packetSizeUpperBound` will be split into numbered fragments, each carrying its index at byte 5 and the total count at byte 6. The decoder collects the fragments in `configFragments_` and, once the set is complete, calls itself on the rebuilt configuration. I prefer trimming after decode over trimming in the consumer, because only the decoded frame has sample boundaries. I also prefer a view of the frame over a copy: I only shift the plane pointers and keep them in a member `trimmedPlanes_`, so nothing is allocated per frame and nothing is unreferenced.

There are several edge cases. A skip count can exceed one frame, so whole frames are swallowed while the count drops, and only the frame that crosses the boundary is trimmed. The per-sample step differs by layout: planar formats step by bytes per sample in each of the per-channel planes, while interleaved formats step by bytes per sample times the channel count in a single plane. `extended_data` can hold more planes than `AV_NUM_DATA_POINTERS`, so the data array is filled only up to that limit. A lost fragment leaves the index out of step with `configFragmentsSeen_`. I ignore pieces until a new index-0 fragment starts a fresh set, rather than rebuilding a corrupt configuration. `reset()` has to clear `samplesToSkip_`, so a stale mark does not eat audio after a flush.

Other parts change too. The header needs the new members and a `deliver` declaration. Both parsers need code to emit the mark. The Ogg parser needs the pre-roll-aware seek and the config splitting. A shared helper that encodes and recognises marks and fragments has to be included. Because the trimmed frame is only a view, a handler must not keep it beyond the call. Callers probably already behave that way, but it is worth a look.

Tests should check the following. A skip mark drops exactly the stated number of samples, including across frame boundaries and for both planar and interleaved formats. Fragments reassemble into the same configuration and still trigger a codec switch. A missing middle fragment is ignored rather than applied. `reset` clears any pending skip. The chained-stream test should accept a configuration delivered in fragments.